Several test programs need to check that a run left a directory tree untouched, but the only code that records a tree's contents is private to the fault-test file. Other tests should be able to use that same comparison instead of writing their own copy.

Today `snapshot` sits in the anonymous namespace of the fault-test file. It walks `root` recursively and skips any entry whose first relative path component equals `skip`; an empty `skip` means nothing is skipped. It keys each entry by its relative path. A symlink, detected with `symlink_status`, is recorded as "link" plus its target. A regular file is recorded as "file" plus its bytes. Anything else is recorded as "dir", so other non-regular entries are lumped in with directories. It relies on a local `to_string` helper that exists only for this one use.

I'll move the function unchanged in behaviour into the shared helpers beside `files_below`, which already has `read_file` at hand. I'll build the string straight from the bytes rather than carry `to_string` along, and then delete both from the fault-test file. Its shared header probably needs a declaration and a `<map>` include. The existing fault cases should pass, except the missing-input-font case, which must expect the whole extension in its message. A test should pin down that the `skip` directory is left out, that link targets are stored rather than followed, and that file contents are recorded byte for byte.